Today every failure in the velmora tool goes straight to standard error as "velmora: MESSAGE". New modes, such as signing per line or verdicts reported in JSON, need a check's failure reason kept as text, or dropped, instead of printed. That way one bad item does not spill stray errors onto the terminal.

Right now Fail always writes "velmora: " plus the message to standard error and returns kFailure. Every helper that reads a key file, opens a message or rejects input reports through it, and that includes the checks the new per-line and multi-file sign paths reuse. I'd rather not thread an extra output parameter through all those helpers. So I'm adding a scoped FailureCapture object: while one is alive, Fail stores the bare message, without the prefix or line end, in it and prints nothing. A caller that wants the reason for JSON reads Message(), and one that wants silence just ignores it.

I'm keeping a single file-static pointer that the constructor sets and the destructor clears. That means only one capture can be alive at a time, and the header comment has to say so, since a nested capture would clear the pointer early. Fail becomes a friend so it can write message_. When several failures happen, the last one wins. A test should check that nothing reaches standard error while a capture is alive, that Message() holds the unprefixed text, and that normal printing comes back once the capture is destroyed.